Reloading settings reads env.ini while the engine lock is held, so a keystroke that needs the lock waits on file I/O. Each reload path should read the file before taking the lock and only apply it under the lock. A special file such as a FIFO or a folder must never make the engine block or hang, and an unreadable file must keep the current values, or leave the defaults after a switch.

Today t_env::LoadFromFile does two things in one step. It resets the store when the mode is e_loadReset, then hands the path to t_iniParser::Parse, which opens and reads the file itself. Callers reach it while they hold t_engineLock, so every reload does disk I/O inside the lock. That open is also not guaranteed to avoid blocking on a FIFO. My plan is to split it. A static ReadFile, which touches no store, reads the file through ZVReadRegularFile. That reader opens with O_NONBLOCK, refuses anything that is not a regular file, and is capped at c_maxFileBytes. LoadFromBytes then takes those bytes, resets if asked, fails with the same message when the status is not Ok, and otherwise parses from memory with ParseMem. LoadFromFile becomes ReadFile followed by LoadFromBytes, so existing callers keep working. Because the reset happens before the status check, a failed read in mode 1 still empties the store.

The reload paths (py_switch_current_user and the others) need to call ReadFile before taking the lock and apply the result under it. I'd use a small helper for that. The settings test should count opens through a hook in ZVOpenRegularFile and assert that none of them happen while the lock is held. The t_env test should cover a FIFO and a folder path alongside the missing file and the file without a [Setting] section.